The strtold tests judge the guest by comparing it, bit for bit, with a second copy of the same parsing steps run on the host, over thousands of random inputs. That copy mirrors the implementation, so a mistake shared by both goes unnoticed. It only agrees when the host's long double behaves like the guest's, and a failure on a random string is hard to read. I want strtold's step-by-step rounding pinned by a short list of fixed inputs with their exact expected values, written so a reader sees how each result differs from the nearest long double.

Today the file carries its own strtold model. host_strtold skips white space, reads a sign, and accumulates decimal or hex digits one rounded long double operation at a time. It drops fraction digits past the 1024th, then scales by 10, 2 or 0.5 per exponent step, with the exponent capped at 4096 and at most 1024 scaling steps. StrtoldMatchesTheHostStepByStep feeds it 4000 strings built from a fixed mt19937 seed: random spaces, signs, digit runs, exponents and junk tails. expect_like_host compares the value bits and the end offset. FractionDigitsPast1024AreReadButDropped also calls expect_like_host on each of its rows.

The trouble is that the model is the implementation written a second time. If the guest and the model make the same mistake, such as dividing where a multiply by a reciprocal was meant or applying the sign at the wrong point, every case passes. The comparison is only meaningful when the host's long double is the same 80-bit format the guest uses, and the file header says exactly that. When a random case fails, the message shows the string (truncated when over 60 bytes) and two bit patterns, which tell a reader little. The whole model is also about seventy lines of test code that itself needs trusting.

The code suggests two alternatives, and I reject both. I could keep the model and add fixed cases beside it, but that leaves the duplicated logic and its dependence on the host's long double in place. I could instead compare against the host's own strtold, but that rounds to nearest, and the guest deliberately does not. So I will state the expected values outright as hex long double literals, one row per input, each with the nearest long double noted in a comment. That makes the test document the behaviour: 3.14159 comes from 314159 divided by 10 five times, and 1e300 from multiplying by 10 three hundred times. Readers see the last-bit difference directly instead of trusting a model.

The rows should reach the places where step rounding shows. I want short fractions (3.14159, 123.456, 0.000001), small and large exponents (1e-5, 1e-20, 1e300), and an integer past 64 bits (123456789012345678901). I also want a value near the double maximum (1.7976931348623157e308), where the accumulated error is large in the last digits, and a hex integer of 18 digits, which no longer fits the 64-bit mantissa and so rounds during accumulation. The expected bits must be worked out once, carefully, from the step rules. The comparison uses the existing same_bits and bits helpers, which stay.

With the model gone, the rest of its support goes too: is_hex, hex_value, is_dec, host_exponent, Parsed, shown and the random include. FractionDigitsPast1024AreReadButDropped keeps its comparison against the same_as text and simply stops calling expect_like_host. The random test also checked end positions and odd tails across many forms. Probably other tests in the file already cover strtold's end positions and forms, since the header lists them, but that needs a look so that coverage is not silently lost. I will reword the header comment so it no longer claims a host comparison.

The new test should pin the exact bits of each listed input, so any change in operation order or rounding, or any shortcut to correct rounding, fails on a named string. The failure message should print the input text, the expected bits and the actual bits, so a failure explains itself without a seed or a model.